The command-line `sensors write FILE.dms` talks to the controller before it looks at the file. It searches the port and reads the sensor table first, and only then loads the file. A missing or wrong file therefore costs a full connection and still exits with status 1, like a link failure. A read that ends early is only noticed if the link reports an error. The file should be checked completely before the port is touched. A missing, unreadable or non-sensor file should be a usage error (status 2). Only a complete read should count. The help text should spell out every limit.

Right now RunSensors connects, reads the controller's corrections into a single CorrectionTable and treats the read as good when bus.LinkStatus() is zero. For a write it then calls LoadSensorFile into that same table with the session's operator, and returns kExitFailed if loading fails. So a typo in the file name still searches the port and reads the controller's corrections before anything is refused. The status then tells a script "controller trouble" when the real problem is wrong input.

The read side also has a weakness. ReadCorrections is being tightened elsewhere: a reply whose length is not a multiple of six, or is longer than a block, now clears the table and reports lsLengthMismatch. The table also carries a ReadWhole flag that is set only at the end of a complete read. A link status of zero does not mean the sensor count is trustworthy, so I gate on device.ReadWhole instead. That count is what a write relies on, and a write against half a table would be wrong.

I split the work in two. For "write", I load the file before Connect, into its own table, through a console operator that writes to err. Going by its arguments, that operator is probably non-interactive. If LoadSensorFile fails, I return kExitUsage. Then I run table.Check over table.CompleteRows() with DecimalMark(). If it refuses, I print refusal.Text as an error and return kExitFailed, still without touching the port. Only after that do I connect and read into a separate `device` table, which the read path prints. The write table then takes device.SensorCount and is marked ReadWhole. WriteCorrections still compares rows against the controller's count, so a file with the wrong number of rows is still refused there. I could have kept one table and loaded the file over the read result, but then a bad file could only be found after the line is busy. Keeping the two tables apart also makes it explicit where the count comes from.

The help text has to follow. It should list the new limits: ID Code a whole number 0..255, Status 0..3, and a cable number a whole number of at most 32767. It should say the file is checked before the port is searched, and that either decimal mark is accepted. I need to confirm that LoadSensorFile or Check really accepts both marks before I promise it. The exit-status paragraph should say that an early-ended read gives 1, and that a missing, unreadable or non-sensor file gives 2 with nothing done.

Tests should pin down four things. A missing file and a non-.dms file exit 2 with no bytes on the line. A file with an out-of-range ID Code or Status exits 1 with the row named on standard error, again with no port search. A read cut short by a garbled reply length exits 1 instead of writing. Finally, read and roms behave as before.